The data box view's column header builds a bold font engine on startup, only to measure its captions. The captions are drawn in the normal font and are never highlighted, so that work is wasted. The header should measure in the font it draws. Its height and left, vertically centred alignment must stay exactly as they are now.

Today TDataBoxView takes the header that QTreeView gives it. That is a stock QHeaderView, and its sectionSizeFromContents measures each caption in bold, the way a highlighted section would be drawn. Doing so creates a separate bold font engine at startup. Our sections are never highlighted, so I'll install a small QHeaderView subclass. It overrides sectionSizeFromContents to fill a QStyleOptionHeader with the header's own fontMetrics and the model's DisplayRole text, and then asks the style for CT_HeaderSection. I call ensurePolished first so the font is the final one.

Replacing the header loses the defaults that QTreeView sets on its own header. So I set left, vertically centred default alignment explicitly before setModel. The risk is that normal-weight metrics could change the header's height and move the rows. The test should build a stock horizontal QHeaderView on the same model and font, and compare its sizeHint height with ours. It should also pin down defaultAlignment as AlignLeft | AlignVCenter. The column width checks that already exist should keep passing.